Ordering the mutual-reachability tree the way scikit-learn's Prim does is slower than it needs to be. PrimOrder recomputes the weight of every edge it looks at from the raw coordinates, even though the tree already carries those weights. It also walks the points in input order, so each step reads memory scattered far apart. The result should be exactly the same tree, orientation, order and weights, without the recomputation and with good locality. The tests should also prove it matches a brute-force scikit-learn Prim.

Today PrimOrder takes the coordinates, the dimension and alpha along with the core distances, the n − 1 tree edges and the tie pairs. It builds adjacency lists over both edge lists. Then, for every neighbour it relaxes, it calls a weight lambda: the larger of the two cores and sqrt(SquaredLength)/alpha. The ties come in as input positions, so the search runs in input numbering. Neighbours in space are scattered in memory there, and every relaxation pulls a d-dimensional row of xs.

None of that recomputation is necessary. MutualReachabilityMST already returns each tree edge's weight in its lengths. A tie pair (a, b) is by definition an edge with w(a, b) = core_a, and core_b is no larger, so its weight is just core_a. PrimOrder can therefore drop xs, d and alpha and take mst_w instead. An adjacency entry can stay a single int32 by storing ~e for tree edge e, whose far end and weight are looked up, and u ≥ 0 for a tie to u. MutualReachabilityMST already permutes the points into a spatially coherent order for its own search. I'll let it hand that order back through an optional pointer and emit ties as ordered positions. PrimOrder can then run over that numbering, mapping cores and tree endpoints through a rank array and translating back to input positions on output. I prefer this to reordering xs inside PrimOrder, because the permutation already exists and PrimOrder no longer needs coordinates at all. Running in ordered numbering must not change tie-breaking. The smallest point on a tie has to mean the smallest input position, so the heap entries carry the input position alongside the vertex.

One consequence for callers: when no order is passed, ties must still be input positions. MutualReachabilityMST will need to translate them itself in that case, probably through p.id. The alpha == 1 shortcut in CoreTies can skip recomputing distances as well. The kc nearest lie within the kc-th, whose length is core_q, so the tie test reduces to core_u ≤ core_q.

Edge cases: n < 2 still returns at once. Duplicate points give zero distances and many equal weights. The grid is the awkward one. There, distances tie beyond the cores, so scikit-learn's Prim may take an edge that is neither in the tree nor among the ties, and a brute comparison is not meaningful. For the grid I can only check that both numberings agree. I'll also document that edges which fail to span the points throw std::invalid_argument.

The existing tests need their calls moved to the new signature. The bundled tree comparison, the four-point line case and the allocation-failure sweep pass tree.lengths, or an explicit weights array, and nullptr for order. The four-point case keeps its expectations: weights all 1, taken in index order from 0, and with no ties the chain is followed as given.

The new test should pin down two things. First, PrimOrder gives identical ends and weights whether it runs with the order or without it. Second, outside the grid, that output equals a brute-force Prim over every pair that mirrors scikit-learn. That brute force starts at point 0 and updates reach only when strictly less. It records the source that first achieved the reach and takes the least reach, the smallest point on ties. I'll sweep continuous, grid and duplicate points with 150 points, d of 1 to 3, min_samples of 1, 3 and 8, and alpha of 1.0, 0.6 and 1.5. The last covers the alpha == 1 shortcut, the ordinary alpha ≤ 1 path and the alpha > 1 tree search. Each seed goes into the failure message.